When converting to animated GIF, the fps filter in the generated ffmpeg filter graph uses its default end-of-stream handling. This can drop or alter the last frames of the clip. GIF output should keep every frame through the end of the input, so the generated arguments need to tell fps to pass frames through at end of file.

Today the GIF filter chain is built as scale, then fps=N, then a split into two branches. One branch is trimmed and fed to palettegen with stats_mode=diff. The other goes to paletteuse with bayer dithering and diff_mode=rectangle. The fps value comes from the source frame rate: the tests expect 10 for an ordinary source and 8 when SrcFrameRate is 8. With no eof_action, fps uses ffmpeg's default end-of-stream behaviour, which can round the final frame away. For short GIFs that loss is noticeable.

The smallest fix is to add eof_action=pass to the fps filter wherever the code builds it, rather than change the trim, the split or the palette settings. The fps value itself must stay tied to the source rate. Both tests change: the full expected "gif" argument string and the check on a low-frame-rate portrait source, where scale=480:852 and fps=8 should now read fps=8:eof_action=pass. Any other code that produces this fps fragment probably needs a look too.